While the view keeps moving (a pan, a zoom, a scroll) and elements are drawn over the picture, each frame is painted straight onto the screen and not kept. The next frame that changes only a part, or nothing (the window uncovered), must then rebuild everything. Only frames of the picture alone should skip the retained frame.

In paintEvent the direct path is taken when the event covers the whole viewport, the whole retained frame is stale, something changed since it was last shown, and either fLastShownWhole is set or drawsOverPicture(view) is false. The fLastShownWhole term is the odd one out. After one whole-view frame, a run of whole-view changes with overlays goes straight to the screen. fFrameOnScreen is set and the retained frame is dropped. So the first partial frame after a scroll, or an uncover repaint, has to build the retained frame again from nothing. I want the direct path kept only where it clearly pays off. That is a frame of the picture alone, where the picture's own tile does the job of a retained frame and copying through it would copy the viewport twice. So I drop the fLastShownWhole term and rewrite the comment. The retained frame is then taken back from the screen when next needed.

fLastShownWhole probably ends up unused, so its setters need a look before I remove it. In the PaintReachTest sequence ("scrolled again", "the window uncovered", "scrolled once more"), the comment must stop saying a run of whole-view changes paints straight onto the screen. The test should check what each child is asked to paint and hit across those steps. It should also confirm that a picture-only frame still goes straight to the screen.